The Excel guide has no way yet to hand out spreadsheet content per recipient. The wanted feature reads a sheet and gives each person their own rows as extra message text, for example a payslip. People come either from the project's pending list or from the member tree, which is limited to members, to departments or to everyone. Matching uses one of five rules: 等于, 包含, 不包含, 包含(反向) or 不包含(反向). When two people share a name, neither should get the other's rows, and the user should see which names were skipped. An append mode, stopping partway and a duplicate-name check are also needed.

This part of the Excel guide already knows how to check names and add an extra keyword to a project's message, but it has nothing that takes the sheet and writes text into each recipient's Excel content. I will add a distribution entry point to the namespace, next to what is there. It should probably reuse the helpers this file already leans on: QueryScalar, ExecSql, ExecPrepared, InTransaction, LoadDirectory and FieldsText. I also want a small query that returns a duplicated pending name, so the caller can warn before a run.

The sheet is read once. From row 2 down I stop at the first empty key cell. For each row I keep the upper-cased key and the text FieldsText builds from the chosen columns, titled by row 1. I also keep a hash from key to row indices. For rule 0 a candidate then costs one lookup, and only the contains-style rules need a scan over all the keys. The alternative is to go back to the workbook for every candidate. That is what the loop shape tempts me toward, and it would be slow on a large member tree.

Candidates come from two places. With source 0 they are the pending SendSMS rows (Status<>1), each with its Uniqid and its upper-cased FxUserId. With source 1 they are the names in Temp_SendSMS, filtered by restriction with a like on the ${DEPT} prefix. I strip that marker from the name. A department gets no user id. A member gets one only when the directory maps its name to exactly one id. I also index pending recipients by trimmed name, which lets a member-tree candidate reuse an existing recipient instead of creating a second one.

Ambiguity is the core of this. A name counts as shared when any of three things is true: two source-0 candidates carry it, two pending recipients carry it, or two directory members carry it. For a shared name, only rows keyed by the candidate's user id count. If that leaves no rows, the name goes into the ambiguous list once and nobody receives anything. Otherwise the rows are sorted and deduplicated, so a row found both by id and by name is not written twice. With source 1, a candidate that matches but has no pending recipient is inserted into SendSMS and counted as added. A candidate that matches nothing is never inserted. In append mode the existing content is read in Uniqid order and put in front of the new text. The old rows are then deleted and a single row is written. The whole loop runs in one transaction. progress(i, total) is called before each candidate, and a false return sets stopped and breaks out, so whatever was written before stays.

The edge cases are these. Empty candidate names are skipped. Comparison is on upper-cased text for both the cell and the name. The reverse rules test whether the name contains the cell, not the other way round. A recipient whose name matches no row keeps its previous content, because the delete only happens when there is text to write. The header has to declare the options, covering key column, columns, field options, rule, source, restriction and append. It must also declare the result, with written, added, ambiguous and stopped, along with the two functions, with progress defaulting to empty.

Tests should pin the following behaviour. From the pending list, 张三 gets exactly their row. The two 张伟 get nothing, and 张伟 is reported as ambiguous. 张三丰 and an unmatched recipient keep their old text under 等于. When the sheet is keyed by user id, each namesake gets their own row, and append keeps what was there. Under 包含(反向), 张三丰 gets 张三's row, stored as a single content row. From the member tree with restriction 0, the department entry is left out, so progress sees two candidates. 李四 is added with the member's user id, and 周九 is not added.